The main window is one big GL window that draws, handles input and runs the frame loop itself, alongside the menus and settings. Drawing and input should be separated from the window's menus, pause and lifecycle so each part is smaller and can be tested on its own.

The main window today derives from TGLForm. In the pause file, SetGamePaused and PauseWhileHidden call the window's own EnableFrameLoop after they update the pause item. DrawPauseWord draws the localized PAUSED_TEXT with the clock drawing object, using the timer colour and the client size. The window is being split: TMainForm becomes a QMainWindow that holds a TCubeView in a window container. The view owns the camera, gestures, frame loop and clock drawing. So this file cannot keep calling a frame loop or a clock drawer that the window no longer has.

Here I route both frame-loop calls to FView->EnableFrameLoop(). I move the drawing of the pause word into the view. That is probably why this file no longer needs the localization store. The key definitions move from MainFormKeys to CubeViewKeys, so that include changes too. I still need to check how the view gets the localized pause text. Resuming on click now reaches the window through the view's PressedWhilePaused signal. The pause key comes first through the event filter. Tests should check three things: pausing and resuming still wake the view's frame loop, hiding and showing the window pauses and resumes the game, and a click in the paused view resumes it.